Two fault tests each build the same setup by hand, and the setup is spelled out twice in each of them: the argument list that sends the volume into an out/ subfolder, and the steps that write the small survey input and create that out/ folder. One test checks that a run puts its pair in place only under the output folder's lock. The other checks that temporaries left by a killed run are cleaned up. The copies can drift apart, and a reader has to compare them to see they match. I want the shared setup stated once, so both tests plainly run against the same arrangement.

Today, `run_puts_its_pair_in_place_only_under_the_folders_lock` and `run_killed_outright_leaves_temporaries_the_next_run_removes` each declare the same args, {"in.txt", "out/out.vol", "1", "1", "0"}. Each test also prepares two temp_folders, `clean` and `dir`, in the same way: it writes `small_survey` to in.txt and calls `fs::create_directory` on out. That makes four copies of the folder setup and two of the argument list. Nothing is broken. But if someone changes the output path in one place and forgets the others, the clean reference run and the faulted run could quietly differ, and the comparisons in these tests would then mean less.

My plan is to name the argument list once, as a file-level constant, and to add a small helper that takes a `temp_folder` and does the two setup steps. I'll put both just before the first of these tests, with a comment saying the runs write into out/ beside the input. I'm not folding the helper into a fixture or into `temp_folder` itself. Other tests probably use folders without an out/ subfolder, and the per-test extras stay inline in each test, where they show what that test is about: the earlier out.vol and out.vol.mesh in one, the live temporary name in the other.

Inside each test I'll keep a local `args` that copies the constant. That leaves the later uses of `args` untouched and keeps the change small. The helper must keep the same order as the inline code: write the input first, then create the directory. The outcome should match the inline code either way, but keeping the order makes the change obviously equivalent. No new test is needed. The two existing tests should pass unchanged, which confirms their setup is the same as before.